A macro file saved with a leftover buffer number keeps that number when it is read back in, whether through a library scan or an import. On apply, that stale number stops the macro from being encoded and takes the number away from other macros. A macro read from any file should come back with no buffer number, and everything else should be unchanged.

Today ReadMacroBytes decodes the record, checks the magic and the supported keys, and copies the record to *out exactly as decoded, Macro_Buffer_ID included. That number only has meaning during the apply that assigned it. One that was saved into a .mck file is wrong once loaded. The apply step probably treats a nonzero ID as already encoded, so the macro is skipped and the other macros cannot use that number. The fix is to zero Macro_Buffer_ID in ReadMacroBytes after the checks pass, just before writing *out. I do it there rather than in one caller because both ReadMacroFile modes go through that path. I also update the header comment to say the buffer number is always 0 after a read. The fuzzer's round-trip compare has to change as well. It should assert the ID is 0 and compare every byte except that field.

The test writes a record identical to a recorded one except for Macro_Buffer_ID = 7. It reads it in both LibraryScan and Import modes and checks the result memcmp-equals the clean record, so nothing else is touched. The apply side probably also needs to stop trusting IDs it finds on records, and that needs its own check.